The WinRT startup-task helper lives under the platform/windows directory and in the pv::windows namespace, yet only the Windows API layer under platform/winapi uses it. It should be moved next to that layer and given its own namespace, so that where it sits shows who owns it.

Today the header and source for winrt_startup_task_statics sit under platform/windows and declare it in pv::windows. Its one caller is RealWinApi's StartupTaskStatics override, which calls windows::winrt_startup_task_statics(). So the winapi layer reaches into a sibling directory for something only it needs. I am moving both files into platform/winapi. I am putting the function in pv::winrt rather than leaving it in pv::windows, because the new namespace says what the code does: it activates WinRT statics through combase. It is not general Windows code.

The real_winapi source needs its include path changed and its call changed to winrt::winrt_startup_task_statics(). This test needs its include updated, and its tests move into pv::winrt so the unqualified name still resolves. The build file lists for both the library and the tests probably also need updating, and I should search for any other includes of the old path. Behaviour does not change. The existing tests, where activation fails and where the host routines fail on the real API, should still pass unchanged.